Today the registry text writer can produce a .reg file that reads back as a different tree from the one it was given. This happens with names that have no faithful UTF-8 form, names longer than the registry allows, keys nested too deep, and two subkeys or two values that the registry treats as one name. In a REGEDIT4 file it also happens with hex(2) or hex(7) data that cannot round-trip. Key backups built from this text can also grow out of all proportion to the key. The writer should refuse anything that would not read back exactly, and backups should be able to set a size limit.

Right now `Writer::Writable` rejects a name only if it has a line break, or if in a UTF-8 file `ToUtf8` fails. That check is not enough. A name can hold stray-byte units, such as 0xDCC3 followed by 0xDCA9. Those convert to UTF-8 without trouble, but on reading the two bytes join into é, so the name comes back different. `WriteValue` has the same flaw for REGEDIT4 hex(2) and hex(7) values. It pairs bytes into UTF-16, silently drops a trailing odd byte, and ignores the result of `ToUtf8`. Lone surrogates or strays that run together therefore produce bytes that decode to something else. Nothing checks name lengths, key depth, or names that the registry would fold together either. So the writer can emit text that the reader turns into a different tree, for example with the second of two values merged into the first.

I'll make the UTF-8 test a round trip: convert with `ToUtf8`, decode with `AppendUtf8`, and compare the result to the input. I considered special-casing adjacent stray units instead. The round trip is simpler and catches every case the reader would change, including a single stray that stays a single stray, which should still be written. The REGEDIT4 conversion goes through one helper that refuses an odd byte count or a failed round trip. `WriteValue` keeps calling it for the bytes, and a separate check runs before writing, so a bad value fails the whole write instead of producing truncated data.

For the registry's own limits I'll check each key before writing its line. Value names may be at most `MaxValueNameLength` and subkey names at most `MaxKeyNameLength`. Duplicates are found through a set of `FoldRegName` results, because that is how the registry compares names. Depth is passed down through `WriteKey`. The root counts as one name, so the test is depth greater than `MaxKeyDepth + 1`. The subtree path given to `WriteRegText` can itself be several levels deep with long components. I'll therefore count its backslashes for the starting depth and fail if any component in it is longer than `MaxKeyNameLength`. All of these must fail before anything is written, with a reason that names the path.

Backups need a bound. A tree of deep, long names is small in what it holds but enormous as text, because every key line repeats its full path. `WriteRegText` gains a `limit` in UTF-16 units, defaulting to unlimited, and checks it after each key's block. It fails with an exported `RegTextTooLarge` so callers can tell this failure apart from an unwritable tree. The backup code sets the limit as a fixed base plus a multiple of what the tree holds, and maps this failure to `ERROR_FILE_TOO_LARGE` rather than `ERROR_INVALID_DATA`. The header comment for `WriteRegText` needs to list all the new refusals and the limit.

There are some edge cases. An empty hex(2) value has an even count of zero and round-trips. Non-ASCII hex(2) data with a valid surrogate pair still passes. The limit check runs per key, so the text may briefly exceed the limit by one key's values, which is acceptable because no more is added after that.

Tests should run every case across all five format variants (UTF-16 or UTF-8, with or without BOM, REGEDIT4 or not). Each case should be refused exactly in the formats named, and written and parsed back identically everywhere else. The values just inside each limit must succeed: key names of 255, value names of 16383, and 512 levels. The values just past them must fail in every format.